Message files and download lists are read line by line, but only LF, or CR LF, ends a line today. A file written with CR alone is read as one long line, and a file that mixes endings comes apart wrongly. Such files should give exactly the same run as their CR LF form: the same files found, the same messages decoded and counted, the same charts. A CR LF pair must stay a single line end, and the rules for a final line end and for an empty text must not change. Reading a day's file must not get noticeably slower.

Today ForEachLine looks for the next '\n' with find, takes the text up to it, and cuts one trailing '\r' if there is one. So CR LF and LF work, but a lone CR never ends a line. It stays inside the line text, and in a CR-only file the whole text becomes one line. A final line end adds no empty line because the do-while stops once pos reaches the size, and an empty text still gives one empty line. I want to keep both of those rules.

The fix is to end a line at the first CR or LF, whichever comes first. When that character is a CR followed by an LF, the next line starts after both. The obvious version, two memchr or find calls per line and taking the nearer result, scans the text twice and would probably slow reading down a fair amount on large files. Instead I'll add a small helper in a detail namespace that looks for both characters in one pass. Under SSE2 it compares 32 bytes per step as two 16-byte loads, ORs the CR and LF matches, joins the two movemasks and takes the lowest set bit with ctz. For the remaining bytes, or when SSE2 is not there, a plain loop does the same search. The helper returns size when there is no line end, so the caller never has to handle npos.

There are several edge cases. A CR at the very end of the text must not read past it, so the LF check runs only when next < size. A CR LF that straddles a block boundary still has to count as one line end. That works because the pairing is checked after the search, not inside a block. "\r\r\n" gives two empty lines, a lone CR and then a CR LF, and "\n\r" also gives two. NUL and high bytes must pass through unchanged. The function's comment must now describe all three endings.

A unit test of ForEachLine should pin down these small cases plus long texts. Those texts should have lines of 0 to 99 characters and rotating endings, so that line ends and both halves of a CR LF land on every offset of a block. It should also check that stopping early works. At the program level, the modules and refresh runs should produce identical output and charts for LF, CR and mixed endings. I still need to check that no caller relied on a lone CR staying inside a line.